When a request gives up waiting and its reply turns up later, the late reply can be taken as the answer to a later request. That later request may be an identical one or a different one whose reply looks the same, such as an acknowledge or a refusal. The caller then gets stale data and believes it is current. Replies that are still owed to abandoned requests should never answer any read. They should be dropped and logged as dropped wherever they arrive. A caller also needs a way to let a short time pass while the link replies that arrive meanwhile are discarded.

Right now every completed SysEx goes through finish_sysex. There, is_link_reply decides whether it is a reply, and offer hands it to the waiting read when the ReadTarget takes it. read also has a late branch for a reply the device cut short: when the parse is still InSysex, it offers the partial message and switches to DropSysex if the message was taken. drop_stale_replies discards a reply that is still arriving before the next request goes out. None of these paths can tell that a reply is owed to a request that timed out. The connection layer knows that through its own record of owed requests, but the transport has no way to ask.

I'll add a hook that the connection layer sets: a CReplyFilter pointer, not owned, null by default so that nothing changes for other users. A single private helper, claimed_by_filter, unpacks the first bytes of m_sysex (at most 16) and asks the filter. If the filter claims the reply, the helper drops it through drop_reply with a reason, which keeps it in the dropped count. The check has to come before offer, and not after a rejection through the matcher. Otherwise an acknowledge or refusal, which may answer any request, would already have been taken. It has to be applied at all three places. In finish_sysex it returns false. In the cut-short branch it moves to DropSysex without offering. In drop_stale_replies it skips the second drop_reply so the reply is not counted twice. I'll also add settle, which takes 1 ms wait steps through the backend, or Sleep when there is no backend, calling drop_stale_replies on each step and once more at the end. The connection layer uses it to wait out a possible duplicate acknowledge.

Tests should pin down three things. A claimed reply is never returned by read, whether it is complete or cut short. A reply the filter does not claim still reaches the reader. Each claimed reply is counted once as dropped. Device messages that are not link replies stay for the monitor throughout.